side_by_side always tries to start a second thread, even when the user has set the thread limit to one. A one-thread setting is meant to keep all work on the calling thread, for reproducible runs and to stay within the machine the user asked for. Under that limit, both tasks should run on the calling thread, and an exception from either task should still reach the caller once both are done.

Today side_by_side builds a std::jthread for one() unconditionally. It runs one() inline only if the thread constructor throws std::system_error. It never looks at thread_limit, so a limit of one still puts one() on its own thread. The fix is to consult threads_for(2, 1) first and start the extra thread only when that returns at least two. I still keep the system_error fallback. In both the "limited" and the "could not spawn" cases, one() has to run here, so I wrap one() in a run_one lambda that captures its exception. I call that lambda whenever beside is not joinable, rather than duplicating the try/catch. Exceptions from one() and two() are still collected and rethrown after both finish. The header comment should mention the limit.

The test should check several things under limits of 1 and 4. Both callables run. Their thread ids match exactly when the limit is 1, and I check that only on machines with more than one hardware thread, since threads_for probably caps at the hardware. A throw from either side surfaces as std::bad_alloc, and the other side has still run. The test restores thread_limit afterwards.